Building a new database through the embedded engine is slow, because the file has synchronous writes on while it is being built, so every DDL commit of the creation scripts waits for the disk. Test suites that make template databases in a scratch folder pay this cost over and over. I want building to run without waiting on the disk. A finished database should still end up with synchronous writes on by default, since that is the engine's normal setting. Callers that make throwaway scratch files, such as tests, should be able to leave them off.

Today createDatabase makes the file, opens it with connectEmbedded, and runs the creation scripts in a transaction (plus sample clients when asked). The file keeps whatever forced-writes setting the engine gives a new database, which is synchronous. Each DDL commit then blocks on the disk, and a build runs many of them. The sql::Database layer probably has no way to change the header's forced-writes flag. So I'll open a bare attachment through the Firebird OO API, with a DPB that carries isc_dpb_user_name "SYSDBA" and isc_dpb_force_write, and detach again at once. That is why Interface.h comes in. On the ThrowStatusWrapper path I format the status with formatStatus and raise an AdminError that names the file and gives the engine's text. Before that I release the attachment, dispose the builder, and release the provider and status, so nothing leaks on either path.

The flag can only be changed while no other attachment holds the file. So I turn it off right after the create and before connectEmbedded, and turn it back on only after db.disconnect(). The final switch sits inside the same try as the build. If it fails, the catch-all removes the half-built file, just as any other failure during the build does. CreateOptions gets a forcedWrites field that defaults to true, which matches the engine default, so normal callers see no change in the final file. The test helper templateDatabase sets it to false for its scratch templates. The header declares setForcedWrites with a note that no other attachment may be open.

Tests should pin down a few things. A database built with the defaults ends up with forced writes on. One built with forcedWrites false has them off. A failure while setting the flag is reported as an AdminError and leaves no file behind. Reading the flag back, probably through the database info or a monitoring table, would make those checks concrete.